The page grabber mishandles several kinds of reference. Pages in GBK are treated as if every address were UTF-8, so queries with non-ASCII text are requested and named wrongly. A `<base href>` is neither honoured when resolving nor cleared from the saved copy. Lazy-loading attributes are only picked up as `data-src` on `<img>`, which misses `data-srcset`, `data-bg` and the same attributes on other elements. Candidates inside CSS `image-set()` are never collected. As a result, saved copies of real-world pages, and of Chinese-language pages especially, come out with broken or missing resources. All of these should be collected and resolved the way a browser reads them.

In this header, ScanContext carries only the pause per recorded reference and the srcdoc depth. Nothing tells a collector which charset the document's bytes are in. Meanwhile, resolution is moving to writing addresses as browsers request them: the path in UTF-8, and the query in the document's charset, percent-encoded. The page base now carries a Charset, and PageCharset and StylesheetCharset decide it, with a stylesheet following its leading @charset and otherwise the linking page. For the collectors to record values consistently with that, the scan needs the charset too. So I give ScanContext a `Charset charset`, defaulting to Utf8 so existing callers keep their behaviour, and include the charset-conversion header.

I am not inventing a separate scan mode per charset. One field in the context that every collector already receives is the smallest way to make it available. I also leave the collector signatures alone, so the existing call sites need no change.

The rest of this header is documentation that has to match the wider behaviour. CollectImageSources now covers the lazy-loading attributes of any element: data-src, data-srcset, data-bg and the like. Such a value may be a plain address, a srcset, or url() values. CollectPageBackgrounds also reads image-set() candidates. CollectPageLinks records `<base href>`, marked for removal in the copy, and script strings stay guesses. Sites now carry a syntax and an optional removeInCopy span, and values are read through ReadValue instead of CleanedValue. The tests and fuzz checks therefore have to assert a few things. Each span reads back to the recorded value. A removeInCopy span lies inside the input and contains the value. The syntax fields, and whether a removal span is present, are unchanged when the input is shifted by a leading line break. Names built from AddressForNaming under either charset stay flat.